A store folder today owes a sync of its names and of its own name from the moment it is opened. So a store that only reads still syncs the folder and its parent on its first sync, which is wasted work. Separately, a log that an earlier process made but never synced can have its name stay non-durable once this process appends to it. The wanted behaviour: a store that writes nothing owes nothing. Once it writes anything, the next sync makes the folder's names and the folder's own name durable, no matter who made them.

Right now StoreFolder starts with both names_owed_ and parent_owed_ set to true. The first sync_names therefore always syncs the folder and the folder holding it, even when the store never wrote. The LineAppender only calls names_changed when it makes or removes a name. If it opens a log that already exists and appends to it, the folder is told nothing. After the first sync, that log's name, and the folder's own name, may never be forced, although new data now builds on them. I want both flags to start false. I'll add a synced_once_ flag, set once a sync_names call has synced something. Until then, any names_changed, and a new file_written hook, owe the names and the parent together. After it, names_changed owes only the names, and file_written does nothing, since the names were already made durable. open_log calls file_written, so the first append reaches the folder even when it makes no name.

Replace presumably already reports its rename as a change. The store-folder tests need a write before the first sync expects anything. The failed-sync test must also write first, or nothing is owed. Tests should pin down three things. With nothing written, a sync syncs nothing. The first write then syncs "_graph" and "db". An append to a pre-existing, unsynced log forces the log, "store" and "db".